The daemon's sources include their own headers and shared platform headers by bare file name. This only works because of flat include search paths, and it hides which headers belong to the daemon and which are shared platform code. Includes should name each header's location from the source root, so ownership is clear and name clashes cannot happen.

Today this file includes area_paths.h, database.h, log.h, mount.h, notify.h, prefs.h, process.h, rsync_output.h, run.h, run_report.h, sync_job.h and system_tools.h by bare name. Most of these belong to the vynd daemon. process.h and system_tools.h are general platform helpers, and the bare names give no sign of that. I want every include spelled from the source root: daemon headers under daemon/vynd/ and platform headers under platform/. This matches what I am doing in sync_job, run_report, permissions, software_update and the other daemon files, where accounts.h and property_list.h also move under platform/. I considered keeping bare names and adding more -I flags, but that keeps the ambiguity.

Once the prefixes are added, I sort the daemon includes first and the platform ones after, each group alphabetical. The build's include path probably needs to point at the source root, and any leftover directory-specific paths should go. That needs a check in the build files. The test is a clean build. A full build should then confirm that no file anywhere still uses a bare include.